When the opponent leaves right after the pairing, before a timer tick has shown their army, the game goes on against the computer with the opponent's rows left empty. The decoded army should still appear in that case. An army decoded for a search the player has since left or replaced should be dropped, whether or not a game is online.

Today only TickOnlineGame looks at g_matchState. It swaps 3 for 0 with compare_exchange_strong and then calls ShowOpponentSetup. If the opponent leaves between the decode and the next tick, the tick takes the TickServerPolling path instead, which never checks g_matchState. The army stays undisplayed and the game against the computer has no opposing pieces. Adding the same check to TickServerPolling alone would be wrong: a state of 3 left over from a search the player has abandoned would then land on a fresh board.

So I tag the decoded setup with the generation it was decoded under. I set g_opponentSetupGeneration next to each g_matchState = 2 in WaitInQueue and MatchRequestThread. A shared TakeDecodedSetup clears state 3 to 0 and returns true only if IsCurrent still holds for that generation, and both tick paths call it. The opponent leaving does not change the generation, so the army still shows. The player leaving or starting a new search does change it, so the army is dropped. Existing tests that set g_matchState to 3 now also need to set the generation. New tests should cover three things: the army shows after the opponent has left, along with the two redraws; a stale army is cleared without touching the board, both online and offline; and the pairing-leave server cases end as the intended notice plus the army, with the connection notice alone when the reply never decoded.